Two run-loop tests cover nearly the same behaviour with separate setup and near-identical step-by-step code. One checks that a delayed perform waits for the clock. The other checks that a one-shot NSTimer fires once and is then invalidated. I want them merged into a single test. It should show both kinds of delayed work waiting for their due time and then running exactly once, and it should confirm the timer ends up invalid. The suite gets shorter, and when a step fails the message should say at what clock time it went wrong.

Right now RunLoop.DelayedPerformWaitsForTheClock schedules a perform at 0.5 and steps the manual clock by hand, checking a run counter after the last two steps. NSTimer.OneShotFiresOnceAndIsInvalidated is a second test that schedules a non-repeating timer at 1.5 through scheduledTimerWithTimeInterval on a ManualLoop. It advances 1.4, then 0.1, then 5, and checks that it fired once and that isValid() is false. Each test builds its own ManualLoop, and the unrolled advance/runOnce/EXPECT blocks are mostly repetition. Both are really about the same thing: delayed work waits for the clock and runs once.

My plan is one test that puts both on the same loop. Each callback appends a letter to a string, "P" for the perform and "T" for the timer. A table of (advance, expected) pairs then drives the steps, and one accumulated string shows the order and the count of each firing in a single comparison. I prefer this to two counters. The steps are 0, 0.4, 0.1, 0.9, 0.1 and 5, with expected values "", "", "P", "P", "PT", "PT". These cover not firing early and firing exactly at the deadline for both items, at 0.5 and at 1.5. They also check that neither fires again after a big jump, and that the perform stays once-only while the timer is still pending. Streaming m.clock->now() into each EXPECT_EQ says which step failed, which an unrolled sequence didn't tell you. The final check is that the timer is no longer valid.

The structured binding over a vector of pairs needs <utility> and <vector> included. The old NSTimer test goes away, and the rest of the NSTimer tests, such as the repeating-timer one, stay as they are. I'm not changing run-loop behaviour, only how it's tested. A step of 0 at the start is deliberate. It keeps the first runOnce before any time passes, so nothing runs at time zero.